Two upgrade tests in the database-update test fixture each rebuild the same scenario by hand: a fresh session database upgraded with every statement list except one, so that the test starts from a database as it stood before that list existed. The loop is copied word for word into both tests and differs only in which list it skips. I want that setup to be shared, so the two tests read as their intent and the next upgrade test does not have to copy the loop a third time. The tests must still stop cleanly if any upgrade statement fails.

Today, TheEarlierReturnsNumberWidensToThirteenDigitsKeepingItsValue and LinesStoredBeforeKeepWhatTheyShowAndACorrectionNoLongerHidesTheirInvoices each open a braced block. Inside it they create a SesionPrueba, open its BaseDatos through company as TempDatabase::adminName(), and walk VersionesBD(). The walk skips versions with no Sentencias and the one list under test, which is Lista_Actualizaciones_11 in one test and Lista_Actualizaciones_14 in the other. Every remaining statement is run through Actualizacion_BD and must return an empty string. The only difference between the two copies is the skipped list, so the duplication is plain.

I will move the loop into a protected fixture method, upgradeWithout, that takes a pointer to the list to skip. Each test then becomes a call to that method followed by its own inserts and checks. The method is void because ASSERT_TRUE inside it does a bare return on failure, so gtest only allows it in a void function. That return leaves the helper and not the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or a failed upgrade would go on to inserts against a half-upgraded schema and produce misleading follow-on errors. Making the helper return a bool is another option, but then it could not use ASSERT_TRUE with the streamed failing statement. Using EXPECT_TRUE would still name the statement that broke but let the loop run on. Keeping ASSERT_TRUE with the HasFatalFailure guard matches the usual gtest pattern. Keeping the SesionPrueba local to the helper also keeps the old scoping: the session ends before the test inserts through company, just as it did when the braced block closed.

The check on a null Sentencias pointer stays as it is. Comparing the pointer against the skipped list works because the lists are single objects whose addresses VersionesBD() probably hands out. The comment above the helper should explain that the result is a database from before the skipped list was introduced, and the comment in the number-widening test stays as it is.

Nothing else in this file needs to change. The tests keep their names, data and expectations, so they are the regression check for this change. Both should still pass and fail in the same cases as before. If an upgrade statement fails, the helper's assertion should report that statement's text and the test should stop before its inserts.